The pause-and-dump test checks the paused state only at the moment it is set. Passes that change the repository's flags will soon be followed at once by the next pass, so the test should also show that the pause lasts across passes and over a few clock ticks.

Today the test asserts that the refresh phase is on and paused, then goes straight to pausing and resuming through QVR.Repository from script. Repository_Process is about to compare a mark of ActionFlags, StateFlags and a few progress fields before and after each pass. When the mark changes, it signals the thread, so the driver's next pass runs with no wait. Time_GetCurrent counts milliseconds, so several of those back-to-back passes may all read the same time. A pause that gave way once the clock moved on would then go unnoticed by a single check.

I record pausedAt and drive passes with Pump until the clock reads at least 0.003 past it, bounded by Pump's second argument, 5. That uses real passes rather than a plain sleep. Pump returning false means the clock never reached that point and the test fails. The script pause and resume checks after this point still need to hold against the state left by those passes, so I will run them again.